The preview tile drives each render stage's tasks on the thread pool through its own hand-rolled bookkeeping: a future, a watcher, a separate "active" flag, a cancellation slot, and explicit hand-offs of task memory back from the pool. The image pyramid repeats the same pattern in its own way. This is hard to reason about, especially across cancel, restart and destruction. The tile should have one clear notion of when a stage run is running, cancelled or finished, and of what result it produced. Tearing it down must never let a started task outlive what it uses.

Today PreviewTile holds a QFuture<QMResult> and a QFutureWatcher, plus watcherActive to track whether finished() is still pending. CancelWatcher sets the abort flag and cancels the watcher. advanceStage calls TakeOverEachFromPool(tasks) before trusting what the tasks wrote, and clears watcherActive when the watcher is the sender. The destructor cancels, waits and takes the tasks over again. Start, SetRegion and IsRunning all depend on that flag staying in sync with the watcher's signals. ImagePyramid has parallel logic with its own guards against late or cancelled notifications.

I want both classes to use one pool-run object that owns the reducer and the initial result, emits a single Finished, and answers IsRunning, IsCanceled and Result. That helper also absorbs the thread hand-off, so TakeOverEachFromPool leaves the tile. In the tile, advanceStage copies stageRun.Result() into lastStageResult when the run is the sender, and Start resets it to Done. watcherActive, future, the watcher and OnFutureCanceled all go. CancelWatcher becomes CancelStageRun, and StartStage starts the tasks through the run instead of mappedReduced. I declare stageRun as the last member so it is destroyed first. That way any task that already began has ended before the tasks, the abort tester and the images go away. The destructor still cancels the run and then waits for the started tasks.

The edge cases are cancelling mid-stage through Start or SetRegion, where Start returns false. IsRunning must stay true until the run's end has been delivered. A result other than Done must not be lost between stages. A test should cancel during a stage and check that IsRunning stays true until Finished arrives. It should also destroy a tile with a stage in flight, and check that a failing stage's result reaches the end of the pass. The corresponding ImagePyramid changes come along with this.